hostsim's `run` and `report` actions read their arguments by hand. There is no `--help` for an action, a mistyped option gets only a terse "not an option of run" message, and the only description of the options is one hard-coded usage block. `hostsim --help` and `hostsim ACTION --help` should list each option with a line of help, and unknown options should be reported clearly, without changing how the existing options behave. Separately, a report rebuilt from a saved log, and the log lines printed while a run is going, should read correctly in the plug-in's own language.

Today `RebuildReport` takes a raw vector of strings. It treats `-o` and `--config` as taking the next word and counts every other word as an input. A trailing `-o` with nothing after it silently becomes an input. `ParseRunArguments` walks the words itself. `--soak` and `--strict` are flags, and anything else must be followed by a value or it fails with "'X' is not an option of run, or lacks its value". Because each option just overwrites its field, a repeated option keeps its last value, while `--port` accumulates. There is no per-action help at all. The only text is the usage block in the entry file, and it is printed for every mistake.

I'm moving the command line to CLI11, with one subcommand per action. This file only declares the options of `run` and `report` and turns what was parsed into the existing structures. `AddReportOptions` binds the positional inputs, `-o` and `--config` into a `ReportArguments`. `RebuildReport` keeps its own check that there is an output and one or two inputs, so the message "report needs RUN.jsonl [LOG] [--config FILE] -o FILE.html" stays. For `run`, `AddRunOptions` gathers everything into a `RunOptionTexts` of plain strings. The connection syntax and exit codes go into the subcommand's footer, so `run --help` still tells them.

I keep the values as strings instead of letting CLI11 convert to integers. That way the checks stay mine: `Number(value, 10000000)`, zero refused for `--seconds` and `--baud` but allowed for `--config-id` and `--seed`, and the message "--seconds needs a number, not '…'". The optional fields also need "was it given", not "is it empty", because `--config ""` is given and must then fail to read rather than fall back to the demo. So I keep the `CLI::Option` pointers and ask `count()`, matching by long name. Each single-valued option gets `MultiOptionPolicy::TakeLast`, so repeating one still behaves as before rather than becoming a CLI11 error. `--port` is `TakeAll` with `allow_extra_args(false)`, so one `--port` takes exactly one NAME=CONNECTION. The NAME=CONNECTION shape check, the ban on `;`, and the case-insensitive duplicate-name check move unchanged into `RunArgumentsOf`, as does the rule that `--soak` excludes the others.

Separately, the log that a run saves is in the plug-in's language. The report needs the plug-in's log markers to recognise its lines. In a live run I take them from `run.Markers()`. When rebuilding from a saved log, I read them with `PluginLogMarkers` from `kmpparser.dll` beside the hostsim program, since the package puts it there. What `PluginLogMarkers` gives when the DLL is missing still needs a look; I'd expect it to fall back to something usable rather than fail the report.

The console output also changes. The `fprintf`/`printf` calls for failures, log lines, port faults and packet lines become `tools::WriteLine`, probably so that non-ASCII plug-in text reaches the console in the right encoding. The line format stays the same. Outside this file, the header drops `ParseRunArguments` and the vector overload of `RebuildReport` and forward-declares `CLI::App` and `CLI::Option`. The entry file builds the app, replaces `Usage()`, and routes usage errors to exit 2 and help to exit 0. Any other caller of the old functions has to be found and moved.

Tests should pin down the following. A repeated `--seconds` keeps the last value, and two `--port` options both arrive. Two ports whose names differ only in case are refused. `--config ""` counts as given. `--seconds 0` is refused while `--seed 0` is accepted. `--soak` with `--port` or `--strict` is refused. `report` with three inputs or with no `-o` fails with exit 2. `run --help` prints on stdout and exits 0.